Sharpening works only on a whole page. The filter has to wait until every row has arrived before it can sharpen anything and pass rows on, so output stalls and the full page is held at once. We want to sharpen a page in order as its rows are read, a few at a time, and report how many top rows are final. The bytes must be exactly what whole-page sharpening produces, and no row may be reported final before it is.

Right now SharpenBand runs a band of rows y0..y1-1 from top to bottom in a single call. It reads the neighbouring rows through outside[] and reads the band's own rows from the page until they are written back. It has no way to stop partway or to say which rows are finished. I am turning it into a Band object that keeps its y position and its scratch rows. Run(available) sharpens each row whose input rows below it are already present, which is y + 2 < available. It writes a row back two rows late, once its last reader in the band is done, flushes the remaining rows at the end, and returns the first row not yet written back. An incremental driver, SharpenInOrder with Start and Advance, can then sit on top of this instead of a second sharpening path. That keeps the output identical by construction.

Some edge cases worry me. Rows that have not arrived hold whatever the buffer held, so nothing may read them early. Border rows and the flush at the end of the band need care. Advance must never move backwards and never pass the number of available rows. Size and level combinations, including level 0 and negative levels, all have to come out right. I also need to check that the driver's mapping from the rows a caller has supplied (argument of Advance) to available in Run is right.

The test fills rows beyond the available ones with 0xA5 junk and feeds rows in random chunks of 1 to 4. After every step it asserts that the count is monotonic and at most the number available, and that the rows reported final already match OraclePicytureSharpness. At the end it checks that all rows are final and the whole page matches. The test needs <cstring> for memcpy.